Several test files duplicate the same helpers. There is a tab-splitter and a reader for tidy TSV tables that checks the header. The shipped-dictionary parameter lines and the block of standard text-report output file names are also repeated, sometimes with different spacing. Any change to a report name or the table format has to be made in each copy, and the copies can drift apart. The tests should share one definition of each helper. Test behaviour should stay the same.

Right now two test files each carry their own `Split` and `ReadTable`, and the bodies are identical. Each one splits a line on tabs, including empty trailing cells, and reads a file whose first line must equal a given header, with an EXPECT on mismatch. Another test builds `Dictionaries()` from `ShippedDictionary` for the three dictionary files. It also keeps an `EveryReport` literal that starts with the nine report-naming lines, from Output_Directory_Root to Reverse_Enzyme_Fragments_File_Name. A third file writes those same nine keys again, separated by two spaces. The shared helper file already has `ReadFile`, `Gzip` and `ShippedDictionary`, so that is where the common pieces belong.

I'll add `SplitTabs`, `ReadTidyTable`, `ShippedDictionaryLines` and `TextReportLines` there. `ReadTidyTable` returns plain `std::vector<std::vector<std::string>>`, so callers that alias it as `Row` still compile. `Dictionaries()` will just forward to the new helper. `EveryReport` has to become a `std::string` and not a `const char*`, because it now starts with a function call. Switching the two-space parameter file to the column-aligned spacing is probably harmless, since the parser appears to treat runs of whitespace as the separator. I should check that before relying on it. The call sites get renamed, and the local copies are deleted so no duplicate definition is left. The existing tests are the check: they must pass unchanged, and a test failing on a header mismatch would point to a mistake in moving the code.